The daemon answers RADIUS requests one at a time on a single thread. One slow authentication holds up every other client. Requests should be answered concurrently by a configurable number of threads, while the main thread keeps handling the stop event and stop signals.

Right now Serve builds one AccessHandler over the single module instance and polls three descriptors: the stop event, the signal fd and the RADIUS socket. When the socket is readable it drains pending datagrams inline, so every request waits behind the current one. The module instance is created inside the same Load call that opens the library. That ties one mod_handle to the whole process, and a pool cannot give each thread its own. I'm splitting loading into ModuleLibrary, which loads once and dlcloses in its destructor. ModuleHost becomes a per-thread instance, so each worker calls init and destroy on its own thread and reads get_error there. Serve then polls only the stop event and the signals.

Member order in Daemon matters. module_, socket_ and workers_ move below settings_, challenges_ and guards_, and workers_ comes last. The pool holds references to all of them, and Run resets workers_ before the drop summary and socket_.reset(), so the threads stop while everything they use still exists. A test should check that a slow request doesn't block a second one, that init failing on any worker makes Start fail, and that a stop drains cleanly.